The shared application context still carries loose globals that belong to particular features: a flag saying whether the usual communication is running, and the layout (with or without the ten-second fields) of the last opened data file. Because of that flag, the file operation dispatcher's failure path reaches into the usual communication's business and drops the channels itself. I want each feature to own its own state. File operations should report errors and nothing more, and the usual communication should handle its own cleanup when a save fails.

Right now `fail` shows the runtime error under the open or save caption. Then, if `ctx.usualCommunicationActive` is non-zero, it clears `inUse` on channels 1 to `kChannels` and sets `channelsInUse` to zero. `loadInto` and `insertFile` both read and write `ctx.fileLayoutWithTenSec` to choose the layout from the file name. The usual communication flag is going away, because the run kind is now passed explicitly as a `UsualRun` and the destinations as `Destinations`. That leaves the dispatcher with nothing to test, and the cleanup has to move to the caller.

I'll make `fail` only show the error and return `Outcome::Failed`, and note in its comment that the usual communication empties the store itself when its save fails. The alternative is to pass a "drop channels on failure" parameter into `runFileOperation`. That would keep feature knowledge in the generic dispatcher, and the usual run already has `emptyChannels`. I still need to confirm that `readAndSave` actually empties the store when `runFileOperation` returns something other than `Done`. It must do so on a real failure. It probably should not do so on a declined overwrite, which is meant to end quietly. For the layout, I'll move the bool into a small per-run `DataFileState` reached through `ctx.dataFiles`, keeping the starting value false. The header comment for `loadDataFile`, the info command and the open test all need to switch to the new name.

The open test that expected dropped channels during usual communication no longer belongs with file operations. It should be replaced by a usual-run test: a failing automatic save leaves `channelsInUse` at zero. The layout test should keep checking that the extension sets `dataFiles->layoutWithTenSec`.